The loss report that hibarion prints for a damaged recording (the suspect-byte line, the "signal lost" line, and the summary on standard output) is only checked in the C locale. Nothing confirms that a Japanese user running under a ja_JP.UTF-8 locale gets these messages translated, with the time, duration and position arranged in natural Japanese word order rather than English order. I want the front-end tests to prove that the Japanese catalogue is picked up and that these messages come out correctly translated and ordered, so that translation regressions are caught.

The test fixture's run helper hardcodes LC_ALL=C and LANGUAGE= when it launches the copied program in `folder`. Output is therefore always untranslated. The gap-recording test checks the English stderr lines for suspect byte 166 and the 40 missing bytes, and it checks the quiet variant. It never exercises a translation. I'll give run an optional locale argument that defaults to "C", so every existing caller keeps its behaviour and a test can ask for "ja_JP.UTF-8".

The program runs from the temporary folder, so it probably looks for its catalogue relative to its program directory. I'll build locale/ja/LC_MESSAGES inside the folder, creating each level with mkdir, and copy in the built hibarion.mo from HIBARION_BINARY_DIR. This is probably easier than pointing the program at the build tree with an environment variable, and it stays closer to how an installed copy resolves its messages. Whether the build actually produces that .mo at that path still needs checking in the build files.

The timestamps and the loss duration depend on the decoded signal. I don't want to hardcode them twice, so I'll pull them out of the English run with sscanf: the "at" time, the "lasting" seconds, and the lost-at time up to the comma. I'll assert that all three fields matched, and print r.err if they didn't. Bounding each field at 15 characters fits the 16-byte buffers.

The expected Japanese text then splices those values into the translated lines. The lost-at time comes before the duration there, which is the reordering the catalogue has to support. The stdout summary is checked too, using decoded.size(). The test pins down three things: the catalogue is found, the byte counts and the dBFS peak keep their values, and the reordered positional arguments land in the right places. If the system lacks the ja_JP.UTF-8 locale, gettext will probably fall back to English and the test will fail. That is worth noting for CI images.